When a local FLV is opened, the player only skims the start of the file to hide script data the engine should not parse, then throws that reading away. The engine is left to trust the file's own onMetaData, which is often wrong about length and carries no usable keyframe index, so durations and seeking suffer. For files that can be read quickly, the engine should be given the true length and a keyframe index before it starts. For larger files, playback should start at once with what the file's start and end say, and the reading should continue while it plays.

Today `Inspect` handles an FLV by building a `flv_reader::Walker` over the file descriptor. It walks at most `kScriptLookAheadBytes` (16 MiB) and turns whatever `flv_reader::ScriptTagsToHide` reports into byte patches. The walker and everything it learned are then dropped. The player ends up with no length, no keyframe positions, no cue points and no codec facts of its own, so the engine relies on the file's onMetaData. The comment says the whole file is walked later, but nothing from this first look is kept for that.

I want the first look to become the start of a reading that continues. `Inspect` gets a `walkBudget` (default 100 ms in the header) and creates a shared `FlvWatch` over the file. `WalkFor` walks 16 MiB slices and checks the clock between them, so a file of ordinary size finishes well within budget. If the walk finishes, I keep its `Facts` and build a prefix with `flv_index::Prefix`: a header plus an onMetaData with the true length and a keyframe index. `flv_index::RealStart` gives where the file's first real tag is. If the walk does not finish, I fall back on `QuickFacts`, which looks at the start and end, and still take script-tag patches from whatever the partial walk covered. In both cases `seekLead` comes from `flv_index::SeekLeadSeconds`, and the watch stays in the `Inspection` so the session can probably keep walking it during playback. I use a time budget rather than a byte cap because what matters is how long opening feels, and only a clock captures that across disks of different speed.

Once the player gives its own index, the file's onMetaData would be read after the prefix and could override it. So a new `Prepare` step adds the metadata's `hideMark` to the hidden tags, but only when the prefix is non-empty. When the walk is incomplete there is no prefix, and the file's own metadata must stay visible. `Prepare` also merges `ScriptTagsToHide(result.facts)` into the patches. In the incomplete case that can repeat patches already taken from the partial walk, so I skip any pair already present with `std::find` instead of appending blindly.

Edge cases to handle: a zero or tiny budget still walks one slice, because the deadline is checked only after a slice. A walk that ends with `kNotFlv` or `kReadError` counts as complete, so the prefix is built from whatever facts exist. I expect `flv_index::Prefix` to return empty when it cannot produce anything useful. Files that grow after the walk are reported by `Grew`, which the session probably polls at `growthCheckMs`. The header must declare the new fields and the defaulted parameter. The session needs to apply the facts for length, origin, cue points and the report.

Tests should cover four cases. First, a small FLV gets a non-empty prefix, a sensible `realStart`, and a patch that hides its onMetaData. Second, with a zero budget on a file larger than one slice, there is no prefix, the onMetaData is not hidden, and facts come from the quick look. Third, no patch appears twice. Fourth, `seekLead` is set in both paths.